Programming through a USB serial adapter can crawl, because every data byte waits for an acknowledge and the adapter's latency timer may hold each one. Callers cannot tell why. They need a way to read the port's latency state, together with the measured and theoretical time per programmed byte.

Today HandleCore holds the worker's frame, the open Link, the opener and the verify counters. Nothing in it records how the port was tuned when it opened, or how fast pages actually go. The shared state gets written on the worker, both when a port attaches and when each page ends, but PRRFlshGetLinkInfo reads it on whatever thread the caller uses. So I give the PRRLinkInfo its own mutable mutex, which lets the const getter lock it. A std::atomic would not fit, because the struct has several fields that must stay consistent with each other. The constructor sets the three latency fields to -1, meaning no port has been opened yet.

The timing needs a start point and a byte count. Those are touched only on the worker, so they go in as plain members outside the lock. The first page's time includes the start of the command, so timing begins when that page ends, and the stored result is cleared back to zero there. A test should check three things. First, microsPerDataByte stays 0 until the second page finishes. Second, measuredBytes excludes the first page. Third, a close keeps the tuning values from the last open.